When the program runs from a folder it may not write to, such as a build folder, it uses the standard-places layout. In that case it always looks for translations in the installed share directory, even when none are installed there, so the interface loses its languages. It should use the installed translations only when they exist and otherwise fall back to the language folder beside the program.

At present `AppPaths::translationDir()` returns `installDataDir()/translations` whenever `layout()` is `StandardPlaces`. It never checks whether that directory exists. The layout is decided by whether the base directory is writable, not by whether an install is present. So a read-only build tree is treated as installed and gets pointed at an empty location. I will build the installed path up front and return it only when the layout is `StandardPlaces` and `QFileInfo(installed).isDir()` holds. In every other case it falls through to the existing `baseDir() + "//language"` return, which is wrapped in `QDir::toNativeSeparators`. I could instead change the layout detection itself, but that would also move config, log and backup paths, which should stay in standard places. So I limit the check to translations. One edge case remains: a translations directory that exists but is empty still wins. I accept that.

The `standardPlaces` test has to change with this. When `dataFolderBeside` is set, it must create `share/vekplan/translations` itself instead of only `share/vekplan`, so the directory check passes. Without it, the test should expect `prefix/bin/language`. The fallback uses a doubled slash and native separators, so I compare through `QDir::cleanPath`.